Exporting many records, or a long report, to PDF is slower than it needs to be. Every document is drawn, compressed and written on one thread, and each file's final steps (embedding fonts, writing the page tree, closing the file) hold up the next record. I want PDF export, including the per-record batch export, to use spare cores. The output must stay byte-for-byte identical. The build command should accept --threads N so the work can be limited or forced onto a single thread.

Today the PDF export filter owns a QSaveFile or plain QFile, a pdf::PdfPaintDevice and a QPainter directly. It ends each document itself through finishFile and discardFile, and the painter's end() writes fonts, the page tree and the cross-reference table before returning. So that tail always runs inline on the drawing thread. The paint device is gaining two things: a mode that keeps the document's remainder for takeDocumentEnd(), and a switch for compressing on a second thread. The filter needs two knobs to match. setThreads picks between one thread and the second-thread mode. setFinisher hands each finished document's remainder to an ExportFinisher that the caller owns, so the next record can be drawn while the previous file closes.

I'm folding the file, device and painter into a private Document class and forward-declaring it and ExportFinisher. That keeps the Qt file and PdfPaintDevice headers out of this header and lets the whole in-flight document move to the finisher as one piece. Leaving the finisher null keeps today's behaviour of finishing in place.

The edge cases are ownership and errors. The finisher must outlive the export. Problems it runs into are reported through the finisher rather than endDocument, so callers have to check them. The per-record exporter probably does this with finishAll and declares the finisher after the staging folder, so it is destroyed first and a run that fails or stops waits for the last file before the folder goes. A test should check that output with threads 1 and threads 2 is the same byte for byte. It should also check that a failing finish surfaces as an error and leaves no partial files behind.